When several measurement lines fall in one step, a step with only one or two valid values still gets a value, as if it were as reliable as a full step. Users want to set a minimum count of valid measurements per step, below which the step is written NA. The setting goes in the values panel, and 0 or empty means no minimum.

Today the values panel offers only the method radio group, then the clock corrections. Aggregation finishes a step without checking how many OK values it has, so a sparse step can feed the fill of empty steps or add to a running total. The check itself belongs in the aggregation code, before the fill and the finishing. It has to count the OK values per column, not per line, and leave the line count alone. The session has to refuse a negative or non-integer entry. The description gets an Edit_min_mesures_valides string, and the widget must carry that same object name so the setting saves and reloads.

In this panel I add one row under the method group. It holds a short saisie of width 48 using the listes colour role, a label saying "minimum de mesures valides par pas", and a tooltip explaining that 0 means no minimum. A stretch at the end keeps the row left-aligned, like the other rows. Tests should check the boundary where the count exactly equals the minimum, an empty field, the cumul reset, and a short neighbour that must not fill a gap.